When a loaded picture has transparency, it is flattened over white into a 24-bit picture. Today this always builds a second full-size picture beside the original. For very large pictures the two copies at once can use up memory, and loading then fails. The flattening should reuse the picture's own memory whenever nothing else holds it. The pixels must stay exactly what drawing over white gives, and a picture still shared elsewhere must stay intact.

Right now toPlainBitmap handles a picture with an alpha channel by allocating a new Format_BGR888 picture, filling it white, and painting the original onto it with QPainter. The source stays alive until the function returns, so for a moment a huge image exists twice: once in 32 bits and once in 24. The plan on the loading side is to have toPlainBitmap convert to Format_ARGB32 and hand the work to imaging::narrowToBgr888. That function converts band by band and writes the 24-bit rows over the 32-bit ones in place when the picture is detached. When the picture is shared, it makes a fresh copy.

The test is what I am adding here. It has to show two things. First, the result matches the old approach, which is filling white and then drawing. Second, the memory is reused only when that is allowed. I use a 131-pixel width so the 24-bit rows need padding, and 150 rows so the bands come out as 64, 64 and 22 and the shorter last band gets tested. The pixel pattern varies colour and alpha across the picture, so any misplaced band or row offset would show up as a mismatch.

For the shared case, I keep a second handle and check three things. The result equals the expected image. The shared picture's last pixel is unchanged, because overwriting in place would corrupt it. The result's bits are at a different address. For the sole-owner case, I move the picture in and check that the format is BGR888, that the pixels match, and that constBits still points at the original memory. That last check confirms nothing was duplicated. I need QPainter in the test for building the expected image.